The tray controller handles too much by itself. Alongside rendering, autostart, panels and updates, it also keeps the open/closed state of the menus and owns the one-second timer that redraws while a menu or the panel window is open. That logic should live in its own small, separately testable piece. Behaviour must stay the same: one ticker at most while a menu is open, none after it closes, and rows drawn for an open menu.

Right now TrayController holds a raw `QTimer* ticker_` plus a `menuOpen_` flag. `menuOpened()` sets the flag, deletes any existing ticker and creates a fresh one, and `menuClosed()` tears it down. The controller exposes `menuOpen()` and `tickerRunning()` so tests can check this. Three sources all feed these two methods: the command menus' aboutToShow and closed signals, the panel's windowOpened and windowClosed signals, and the tray's menuOpening and menuClosed signals. `render` reads `menuOpen_` to decide which rows the menus show. I want to move the flag and the timer into a MenuTicker class. It takes a callback, here `render(false)`, and exposes `opened()`, `closed()`, `open()` and `running()`. Passing a callback keeps the ticker unaware of the controller. The alternative is to keep the state in the controller and only split out the timer. That would still leave the open flag and the timer lifecycle spread across two places.

In the header I forward-declare MenuTicker, swap the QTimer pointer for `MenuTicker* ticker_`, drop `menuOpen_`, `menuOpened`, `menuClosed` and `tickerRunning`, and add a `ticker()` accessor. The ticker is created in the constructor's initializer list with `this` as parent. I need to check that `ticker_` is declared after `timer_`, so the construction order stays sensible. The closed signals can connect straight to `MenuTicker::closed`. Opening a menu twice must still leave exactly one ticker, so the existing test should see two QTimer children: the 30-second timer and one ticker. It should also see `running()` true while open, and both `open()` and `running()` false after `closed()`.